Counting the corners of face lines in OBJ text reads every face line twice. One pass finds where the line ends, and a second pass counts the words up to that point. Face lines make up most of a large mesh file, so this extra pass is a real share of load time. I want corner counting to read each character of a face line only once. The counts must stay exactly the same in every case: faces that continue onto following lines, a last line with no line break, CRLF endings, and lines whose words do not all start with a digit.

Right now `FaceReader::CountCorners` handles each line in three steps. It skips blanks and checks `StartsLikeCorner`. It then calls `std::memchr` from the cursor to find the next '\n', using the end of the text if there is none. Finally it hands the range [here, eol) to `CountDigitWords`. That function walks the range sixteen bytes at a time under SSE2, then one byte at a time for the rest, and returns the word count or SIZE_MAX if some word does not start with a digit. After that the cursor moves to eol. So every byte of the line is read once by memchr and again by the counter. The counter already loads each chunk and compares it against several constants, so looking for '\n' costs it only one more compare and movemask.

My plan is to let `CountDigitWords` find the line end itself. It will take the position by reference along with the end of the whole text. It will stop at the first '\n' and leave the pointer on that byte. The caller then does `cursor.MoveTo(p)` instead of moving to a separately found eol. The memchr call goes away, and so does the `<cstring>` include. I am not keeping memchr in front and just making the counter faster, because the double pass is exactly the cost I want to remove. I am also not letting the counter run across line breaks, because the outer loop has to check `StartsLikeCorner` at the start of each following line.

Inside a SIMD chunk, the break can sit anywhere among the sixteen bytes, and bytes after it belong to the next line. I will isolate the lowest set bit of the break mask and subtract one, which gives a mask of the bytes before the break. If there is no break in the chunk, the mask covers all sixteen bits. `starts` is ANDed with this mask, so words on the next line are neither counted nor allowed to set `bad`. When a break is present, I advance p by `__builtin_ctz(breaks)` and return at once. That call is only reached with a nonzero mask. The scalar tail also stops at '\n'.

There are several edge cases to keep in mind. A break at bit 0 gives an empty mask, which is correct because the line ends right there. A final line with no newline runs until p reaches end, just as it did with the old fallback to `cursor.End()`. '\r' already falls inside the \t..\r blank range, so CRLF needs nothing extra. Words that straddle two chunks are still handled by `previousBlank`. When SIZE_MAX comes back, the caller ignores p and falls back to `CountCornersWordByWord` from the cursor, which has not moved yet, so an early return inside a chunk does no harm.

Alongside this, `ObjTextCursor::SkipLine` gets a quick path for when the cursor already sits on a '\n': it steps past that byte and skips the memchr. Wherever parsing now stops on a line break, this is probably the common case. I should still check which callers actually leave the cursor there.

The tests should cover several multi-line face cases:
- a continued face whose line breaks fall at offsets 0, 15 and 16 of a chunk, and well past 16;
- a face line followed in the same chunk by a line whose first word is not a digit, such as "vn …", to make sure it neither adds words nor sets `bad`;
- a file whose last face has no trailing newline;
- CRLF input;
- lines short enough that only the scalar path runs.

In every case the corner counts should match the word-by-word scan.